The number-formatting defaults in the string class, on the int constructor and on `arg(int, ...)`, are written as a bare `0` for the fill character. That reads as padding with the digit zero. It should clearly mean "no fill, no width", with behaviour unchanged.

Today the int constructor and `arg(int number, char fill, int width, int base)` default `fill` and `width` to a literal 0. For `fill` that 0 is the NUL character, which the header comment says means pad with spaces. Written as `0` on a `char`, it is easy to misread as `'0'`, the zero-digit fill, and the header otherwise gives nothing to separate the two. I want the declarations to say "value-initialised, nothing chosen" instead. An empty brace initialiser does that: it yields `'\0'` for the char and 0 for the int, so callers that rely on defaults get exactly the same arguments.

I could write `'\0'` for `fill` and leave `width` as 0. Using `{}` for both reads uniformly as "unset", though, and avoids another literal that can be mistaken for a digit. `base` keeps its default of 10 because that is a real choice. Both declarations have to change together so the two entry points stay in step. The out-of-line definitions probably carry no defaults, but that still needs a look. A test should pin down that `vorn_string(5)` and `vorn_string(5, '\0', 0)` give the same text, that a width with the default fill pads with spaces, and that an explicit `'0'` fill pads with zeros.